The loop that walks a YAML list of questions lives only in the exam and pool reader. It reads each item, records each non-blank stem for the near-duplicate check, and checks that IDs ascend without repeats. Other question files need the same pass, and separate copies of it would drift apart on ID ordering, skipped items or stem lines. I want a single shared pass that any reader can use with its own per-item parsing, and the exam and pool files must report exactly the same problems as they do now.

Today `readQuestions` in this file builds an `IdOrder`, then walks the list. For each item it takes the line with `lineOf`, starts `stemLine` at that line, and calls the local `readQuestion`, which may move `stemLine`. An item that gives `nullopt` is skipped outright. Otherwise a `StemAt` with the ID, `reader.label()`, the stem line and `stemShingles` of the text is recorded, but only when the trimmed stem is not empty. Then `ids.check` runs on the item line and the question is appended. `readExam` and `readPool` both call it, and the pool sets `objectiveRequired`, `firstId` and `lastId` on its copy of the rules first.

None of this loop depends on the exam format except the call to `readQuestion`. So I will move it into the `reading` namespace as `readQuestionList` and pass the per-item reader in as a parameter. Other question files can then share the same ordering and stem rules without a copy. I could make this file's function public instead, but then it stays tied to this `readQuestion` and its exam fields. A callback with the same signature (reader, node, line, rules, stem line out) keeps the shared part free of format details. `IdOrder` then drops out of this file's using list.

I have to keep the behaviour exactly as it is. A failed item takes no part in the ID order check, a blank stem records nothing, and the stem is pushed before the ID check. The exam count check still uses `list->size()`, so items that failed to parse still count toward the expected total, and that stays the same. The shared home must be able to reach `stemShingles` and `StemAt`. I still need to check whether `stemShingles` is declared somewhere the reading code can see it. Moving the `FileReader` bodies out of the header goes with this. I will also fold the `readObjective` assignment onto one line.

Tests should cover these cases: a repeated or descending ID is reported at the item's line; an invalid item between two valid ones does not upset the ID order; a blank stem gives no stem entry; and a stem entry carries the adjusted stem line and the file label. The exam "questions given" count should still include unreadable items.